The widget and bridge APIs mix naming styles. Functions and signals such as `SetFormDesignType`, `SendData`, `FromTwips`, `AddLabel` and `NameByLabel` are PascalCase. Signals are named like commands (`DataReceive`, `UpdateByUser`, `Click`, `Resize`), so they read like slots. The rest of the code follows Qt's lowerCamelCase, with past-tense signals like `clicked`.

Code that uses these APIs should follow one convention throughout. Every window, helper and test should use lowerCamelCase methods and past-tense signal names. Behaviour, object names and message keys must stay exactly as they are.

Right now `AccountWindow` builds its form through free helpers pulled in with `using PanelLayout::AddLabel` and `using PanelLayout::FromTwips`. It picks its label font through `JapaneseFonts::PGothic()`. It configures its `FormBridge` with `SetFormDesignType` and `SetDefaultVisible`. It connects to signals named `DataReceive`, `UpdateByUser` and `Click`, and it pushes values back with `SendData` and `SendMessage`. Labels are tied to fields with `AccessibleNames::NameByLabel`. Next to Qt's own `setGeometry`, `setObjectName` and our own `setGdLimitMode`, these stand out. The signal names are the worse part: `Click` and `DataReceive` read like things you call, not things that happened.

The cause is simply an inconsistent naming convention in the shared layers: `FormBridge`, the layout helpers, the font helper and the input widgets. I want lowerCamelCase for methods and past-tense names for signals. That means `dataReceived`, `messageReceived`, `updatedByUser`, `clicked` and `resized`, matching how Qt names its own signals.

I considered keeping the old names as forwarding aliases for a while. Every connect in this window, and in `GroupingWindow`, `MainWindow` and the test harness, uses the member-function-pointer form, so a renamed signal that I miss in some file fails to compile rather than silently disconnecting. That makes a single sweeping rename cheap and safe to verify, and aliases would only prolong the mixed style. The same holds for the static helpers such as `MainWindow::TitleText`, `ProgramIcon` and `DesktopFileName`, and for `IFKeyword` on the bridge, which becomes `ifKeyword`.

Some things must not change. Object names like "TBLoginID", "TBPasswd", "BT閉じる" and "ShadowLabel1", and the `Registered` key taken from `AccountKeys::Register`, are runtime identifiers that the logic side matches on. The message and data keys (`MainKeys::LoginId`, `MainKeys::Password`, `AreaMessages::Cancel`) stay as they are. Enum values like `FormBridge::StandAloneWindow` and `FrameWindow` are constants, not functions, so they keep their casing. The twip coordinates and font sizes are untouched. The two slots in this window, `received` and `showRegistered`, already follow the convention.

Anything that refers to these members by string still needs a look, because the compiler won't catch it. That includes old-style `SIGNAL()` or `SLOT()` macros, `QMetaObject::invokeMethod`, and property or signal names used from scripts or `.ui` files. One spot in `MainWindow` needs attention beyond renaming. The Ctrl+digit shortcuts use `SelectedValue()` (which becomes `selectedValue()`) and currently call `SetValue` on the panel menu. In its place the call goes to `childChose`, which may differ from a plain setter. Whether that emits the same selection notification as before needs checking.

For tests, the harness's `TestWindow` and `TestFrame` move to the new bridge API. The journal lines it writes should stay byte-for-byte identical, including the keyword from `ifKeyword()`, the data key, index, value and type, and the " hidden" suffix. That pins that the renamed `dataReceived` and `messageReceived` still fire with the same arguments and timing. For this window, one test should edit the login ID and password and toggle register, then assert the bridge sends the same keys and values as before. A second should press close and expect the Cancel message. A shortcut test should confirm that Ctrl+1 still selects the first panel.